On a shared server the host shows all nine work windows to every login, whatever kind of clerk it is. A site clerk sees the transfer-center windows, and a center clerk sees the site windows. The host also keeps using the rights codes from the local [Rights] section, even when the server has its own rights code for that login.

Each login should be offered only the windows meant for its kind of clerk. The not-yet-prepaid query should stay open to both kinds. On a shared server, the server's rights code should decide the rights for every window. The embedded server should keep offering every window.

Today each row of moduleWindowTable is only a window name and a caption. Nothing records who a window is for, so the menu cannot tell a site window from a center window. HostSettings::rightsFor looks only at the rights map read from the file. It matches the window name without regard to case and falls back the way the header comment says. A shared server has no way to supply its own code.

I want to give each window row a clerk kind. The site windows are biggoodInput, biggoodQuery, acceptInput and dispGoodsQuery. The center windows are biggoodCenterInput, CenterQuery, CenterEdit and CenterRecord. notAdvanceQuery gets Any, because it reads every site's totals and serves both kinds. I also need two small helpers. moduleWindowInfo looks a row up by name. It compares exactly, as exec does, and returns null for an unknown name. windowOffered returns true when the clerk is Any, when the window is Any, or when the two kinds match. A clerk of Any stands for the embedded server, so everything stays offered there. Keeping the rule in one function lets the menu and the test host share it.

For rights, HostSettings will gain a serverRights string that is filled from the server and never read from the file. If it is non-empty, it wins for every window. A three-character value is returned as is, and anything else becomes "000", the same rule the file codes follow, so a bad value never grants more than nothing. An empty serverRights falls through to the existing [Rights] lookup, so the embedded server behaves as before. One point to watch: the server code covers all windows at once, not one code per window. That matches what the server says about a login.

Other places need to follow. The main window has to hide module menu actions that windowOffered rejects. Actions with no row in the table should stay visible. This runs again whenever the settings change. The test host needs to set up a login site of the right kind before it runs a window. It can use the role of the window to decide between a center and a site. Tests should check that a center clerk does not get site windows, that a site clerk does not get center windows, and that both get notAdvanceQuery. They should also check that Any gets all nine, that a two-character serverRights gives "000", and that a valid serverRights overrides a [Rights] entry.